A queue of around 100,000 items holds one record per item, and every record carries a full first-answer block inline: a validator, a total size and a content type. Most items never get one. Records without a first answer should take less memory, and nothing else should change.

The record's FirstAnswer is becoming a holder that keeps the answer out of line and reads as empty when none is kept. In this file, StartDownload (when no earlier partial file exists) and ResetNode clear the answer with an empty brace assignment. The holder has several assignment operators: copy, move, and one from a TFirstAnswer. An empty brace list probably can't pick one cleanly, or may not go through the path that drops the stored answer. I'll spell it as assigning an empty TFirstAnswer. That overload releases the storage when all three fields are empty, so a reset item really goes back to holding nothing. A separate clear method on the holder seems unnecessary, since assignment from an empty answer already does the job.

The other places that read the fields switch to arrow access, and those sit in other files. A test should check that after ResetNode, or after StartDownload on a missing temp file, the item reads as having no answer. It should also check that the saved row then carries no Validator, TotalSize or ContentType.